The settings test that checks a config home which is a regular file sets up that situation by hand. It builds a path under the scope's folder, writes the file, and repoints XDG_CONFIG_HOME itself. The scope helper should offer this setup directly, so tests stop working around it and the scope still restores the environment afterwards.

Today TConfigHomeScope points XDG_CONFIG_HOME at its temporary folder, or at a given value. Its destructor restores the previous value or unsets the variable. The test AConfigHomeThatIsAFileReadsEmptyAndFailsToStore passes a placeholder value only so that it can reuse Folder() as scratch space. It then writes a file there with WriteTestFile and calls qputenv with QFile::encodeName itself. That is awkward, and it leans on a side use of Folder() that its header comment has to explain.

I'll give the scope a member that writes the content to a file inside dir_ and points XDG_CONFIG_HOME at it with QFile::encodeName. It returns the path so the test can check error messages against it. Keeping this inside the scope means the destructor's restore still covers the override. I'll name the file "config home" with a space so path handling gets exercised. Then the test uses the default constructor, and the Folder() comment loses its scratch-space note. The test should keep pinning down that reads come back empty and storing fails.